When the converter's status reply gives an unusable input total (in.toth or in.totv), the current note says "no total is used" and that total drops to zero. This happens when the value is not a number, or lies outside 0 to 32767 once rounded. One bad reply then wipes a good total that an earlier answer supplied, and anything sized from it sees nothing. A reported total of 0 also counts nothing and should get the same handling. Instead, the last reported total should stay in force. The note should name the rejected value and the total that is kept.

Today, when the status poll reads in.toth or in.totv and cannot use the value, it writes a line to the mended notes and sets that total to zero. It clears both the double (InTotalH or InTotalV) and the integer mirror (InTotalHInt or InTotalVInt). The test for this pins the zeroing and checks that the other total is left alone. The note ends with "no total is used". No error is raised and no box is shown. The note is only kept for the box of the operation that asked.

The problem is that zero is not a neutral answer. A total that an earlier answer reported correctly is still the best measure we have. One garbled or out-of-range reply should not throw it away. The existing test comment even admits that the earlier totals are "no measure of what the converter reports now". That reasoning is backwards: the earlier totals are exactly what is in force. I want an unusable reply to leave both totals as they were, and the note to say which value was kept.

A reported 0 belongs in the same group. A total of zero samples per line, or zero lines, counts nothing, so it cannot describe real input. Accepting it would reproduce the same wipe through a value that happens to parse. So 0 becomes a third kind of unusable total, next to "is not a number" and "lies outside 0 to 32767", and it gets its own wording: "counts nothing". I could instead reject zero silently, or fold it into the range message. But "outside 0 to 32767" would be false for 0, so a separate phrase is needed. Rounding still decides the range, so "32767.5" is still rejected. The range text itself does not change.

Every rejection note now ends with "the total last reported, N, is kept." Here N is the integer total that stays in force: 1344 for samples per line and 806 for lines in the rig. The note shows the integer, so it is probably built from the mirror value. I still need to check what the note should say when no total has ever been reported. The kept value would then be whatever the state starts with. That wording may need a look, but this test does not exercise that path.

The test is renamed from unusableTotalIsNamedAndCountsAsNone to unusableTotalIsNamedAndKept to match the new behaviour. Its data rows get the new note text, and a "nothing counted" row is added with in.totv set to "0". The body keeps the checks for no errors, no boxes, and exactly one mended line equal to the expected text. Instead of zero for one total and the old value for the other, it compares both totals, and both mirrors, as lists against 1344 and 806. That form pins the fact that neither total moves, whichever name was bad.

Beyond this file, the poll code that parses totals needs the zero check and the new message. Other tests that assume a zero total after a bad reply, or that treat 0 as accepted, probably need a look. The inputTotals cases in this file are the first place I would check.